When the display in the mimic window paints a reply straight away, the window still runs a second coalesced repaint and flush afterwards. That happens even though the immediate paint already covered the rest of the window, such as the status bar's reply. The repeat costs time on every poll for nothing. Each change should produce a single paint and flush.

Today TVoxMimic::CanvasChanged calls repaint(area) synchronously when the canvas is null or already matches the widget size, so a reply shows as soon as it arrives. The synchronous repaint paints everything in the top-level window that is waiting, including another control's pending update, such as the status bar's reply. Any UpdateRequest already posted to window() is still queued, though. When the loop processes it, the window's paint and flush run again with nothing left to draw. So just before repaint I drop the posted UpdateRequest events for window() with QCoreApplication::removePostedEvents.

Removing them is only sound if repaint really paints. The widget has to be visible with updates enabled, and the area has to be non-empty. Otherwise the other control's pending paint must stay queued, so I guard on all three conditions. I am not suppressing the pending update some other way, because removing the posted event is the narrowest fix. The test should pin three cases. When another control was updated and the display changes, that control paints within the call and no further request follows. When the display does not change, the other control's paint waits for the loop. In every case exactly one UpdateRequest reaches the window.